The keyboard sync handshake reads and clears `sync_pending` with plain loads and stores, even though the UI and MIDI threads set it while audio plays. Every word shared across threads should be accessed the same explicit way, so that the concurrent access is defined behaviour and no one has to guess which fields it covers.

Today `OUTPUT_SYNC::sync_tick` tests `sync_pending == 1` and zeroes it with ordinary member accesses. The note paths set that flag from other threads: the voice allocator's `start` and the computer-keyboard handler. The header comment already says each shared value is a single aligned 32-bit word that the sweep sees either before or after a change. But a plain read-modify-write like this is formally a data race, and the compiler may cache or tear it. The door code already uses relaxed `__atomic` builtins, and other headers use `std::atomic`. Converting `sync_pending` to `std::atomic` would change the struct's type and every caller. Instead I am routing both sides through one shared helper pair, `shared_load` and `shared_store`, from a new header, and the door's `store` wrappers will forward to it.

The test-then-clear is still not atomic. If a press lands between the load and the store, that press's pulse is swallowed. The current code has the same window, so I leave it as it is. `sync_pulse` stays a plain member because only the sweep touches it.

The other sides change to match: the allocator, the key handler, the sampler's gate, and the PCF settings. I will add a comment line so the header's rule names the two accessors. A test should check that one pending flag yields exactly one pulse tick and then clears, so the next tick gives a pulse of 0.